A paused video can only be moved with GotoTime, by time. Users want frame-by-frame stepping, forward and back, like a player's step keys. The stepped-to frame should show in the texture while paused, and Play should resume from it. A step must stay within the allotted control wait.

Today the Graph offers currentPosition, setRate and seeks, but nothing that moves a paused graph by whole frames. The actual stepping logic goes in a core-side stepGraph, in its own source file. It reuses sendSeek, which I'm moving out of the anonymous namespace so that a step back can be an accurate seek. Graph::stepFrames is the thin wrapper: it refuses when there is no pipeline and otherwise runs stepGraph on the control thread through control_->call with kControlBound. That keeps it bounded like the other control calls.

The tricky part is the timeout. If the wait ends first, the lambda still runs later, so I can't hand it references to locals. I give it a shared_ptr to an Outcome holding atomics for the stepped flag and frameStart. If the call isn't done, or the step failed, I return false. Otherwise I convert nanoseconds to media units with kNanosecondsPerMediaUnit. Tests should pin down that 0 frames gives false, that a running graph gives false, the clamping at the first and last frame, and that the resume position updates.